Every parameter block's read-from-reader method repeats the same sequence: send the command, check the reply length, copy it into the record, and trace the result. These copies can drift apart. I want one shared path for reading a record from the reader, with the ERR_SENDCOMCMD refusal trace kept only where each block already emits it.

Today TDeviceParamBlock::ReadCOMBlock and the TBulbParamBlock and TIBulbParamBlock readers each build their own ReaderCommand. Each runs the payload against wholeRecord(), copies sizeof Record bytes from the reply into bytes(), and calls trace.ok(). The device COM read and the bulb COM read also trace "ERR_SENDCOMCMD" on kErrReaderRefused. ReadLUTBlock and the TIBulbParamBlock COM read do not. That difference is the only real variation, so a bool flag is enough to cover it. I'm moving the logic into a non-template readRecordFromReader in the shared parameter-block source file. It takes the request span, the flag, and the record span, and builds the ReplyRule from the record size. That also lets the header drop its include of ReaderCommand.h in favour of a TraceLine forward declaration. A thin ParamBlock::readFromReader forwards bytes() to it, and this file's ReadCOMBlock becomes a single call with the flag set to true.

Edge cases to keep: on any nonzero rc the record must stay untouched. A reply whose length differs from the record must be rejected. The request length is narrowed to uint16_t, which is fine for these short payloads. Tests should check that a refusal traces ERR_SENDCOMCMD only when the flag is set, and that a short reply leaves bytes() unchanged. Anything outside these files that calls wholeRecord() still needs a look.